The start screen builds the express and local-train buttons and the Marine Liner menu items by hand, apart from each enquiry kind's row. Adding a kind means editing this screen too. The screen also lacks a way to swap the two stations, and it has no Help menu.

Today the constructor lists cmdExpress, cmdSlow and cmdExit as fixed controls and builds both menus inline. connectWaysIn then wires each kind's way in to enter(), and refused() turns down an enquiry at its entry and says why. So the set of ways in is written down twice: once here, once in the kind rows. I want the rows to be the only source. I'll split the constructor into helpers for the menus, the language menu, the swap and the off-menu explanations, and let addWaysIn create each way in that a row names. It has to run after the menus exist, because the Marine items live inside mnuMarine. Afterwards cmdExpress, cmdSlow, mnuSitei and mnuGreen are looked up by name. cmdExit is added after the ways in.

The section screen's leave() now takes the step itself, and the core's refusal is reported there, so the separate refused() check probably goes. enter() still needs a look to confirm a refusal is still explained. The tab order gains the swap control between the arrival list and the express button. Tests should pin a few things. Every kind's way in must exist under the name its row gives, because a lookup that finds nothing returns null. The Marine items must sit in their menu. A refused enquiry must still say why.